Saving a catalog entry's data rows goes through printed SQL text. A double does not always come back exactly as it was stored, and a value SQL has no form for, such as NaN or an infinity, could silently become NULL. On SQLite every row is its own statement, which is slow. Data rows should reach the database with each value in its own type: doubles bit for bit, text unquoted, NULLs as NULLs. This should work on both SQLite and MySQL, stay below MySQL's packet and placeholder limits, and refuse values that cannot be stored before anything is sent.

Today insertRows builds each statement from text. A RowWriter prints the values into the statement and a RowMeasure sizes the batches. MySQL gets multi-row INSERTs and SQLite gets one statement per row. Printing is where doubles lose bits, and it is why the save test counts nine statements on SQLite. The connection already reads the native sqlite3 handle out of Qt's driver in databaseInTransaction. I need that same handle now, so I am moving the lookup into a small sqliteHandle helper that returns null for another driver or a closed connection.

I plan a parallel path, insertBoundRows. A RowBinder hands each row's cells to a CellSink that has null, integer, number and text calls. Each engine supplies its own sink. For SQLite I prepare "INSERT ... VALUES (?, ...)" once, straight on the sqlite3 handle, then bind, step and reset it for every row. I could use QSqlQuery with prepared binding, but Qt's per-row overhead would cost more than SQLite's own work. After the loop lastId comes from sqlite3_last_insert_rowid, and the insert timing is recorded once. For MySQL I stay with Qt, because its binary protocol already gives typed values. I put as many rows in one statement as the 65535-placeholder limit allows, and fewer when the estimated execute packet would reach packetLimit. The estimate is two type bytes per value, ten for numbers and eleven plus the UTF-8 length for text, plus a 1024-byte header. The full-batch statement is prepared once and reused, and only a short batch gets a fresh prepare.

Several edge cases need care. A single row whose bytes plus the header alone reach the limit must throw before anything is sent for it, with the row number in the message. A NaN or an infinity is refused through a new refuseUnstorableNumber, since SQLite would store NULL in its place. Bound text still goes through refuseUnstorableText, which I am changing to return its DBIF_TextScan so the MySQL sink can reuse the scan's UTF-8 byte count instead of encoding the text twice. An empty column list or a zero row count returns at once. I also have to leave the connection in a known state on failure. The statement is held in a unique_ptr with sqlite3_finalize, so a throw in mid-loop cannot leak it.

Failures from the native SQLite path come with no QSqlQuery, but they still need the existing handling for SQLite rolling back the host's whole transaction. So I am splitting throwIfFailed: it composes the reported text, then calls a [[noreturn]] throwFailure that carries the rollback check. Both new paths call throwFailure. The prepare and step errors carry sqlite3_errmsg and the extended error code. When the handle is null, the error is the last open error if there is one.

For tracing, a bound insert prints one line with the name, the time and the one-row statement, followed by "-- N rows bound". To match it, I am changing boundQuery's trace to the same "name: (ms) " form. The header needs CellSink, RowBinder and the new private members. The storage engine's save probably needs to move its data rows onto insertBoundRows. The associations keep their current path.

The tests should pin three things. On SQLite the save drops to eight statements, with the data rows in one traced line of the form "INSERT INTO catalog_entry_data (...) VALUES (?, ?, ?) -- 2 rows bound". On MySQL, rows totalling a few packets, with wide two-byte text and missing cells, must go in several statements and come back unchanged. A round-trip test, run through another connection on both storage types, should use 20,000 doubles in all, the named hard cases topped up with seeded random finite ones, and compare them bit for bit. Negative zero is the known exception: neither engine keeps it in a column of reals.